The options window's clip controls can be put into states they should never reach. When several files are added at once, the clip check box is meant to be disabled because every file is converted whole. Code can still tick it, though, and the tick is kept. The clip time boxes can only be filled key by key today. Whole text, such as a paste, needs a path too. That path must reject anything that is not digits and tell the user "digits only". A box index outside the six boxes must be refused rather than read past the end. The window must also open the source file (including .dat handling) the same way the rest of the program does.

Today `SetClipChecked` stores whatever it is given, so `clipChecked_` can become true while `clipCheckEnabled_` is false. For a many-file add, that means a clip range could be applied to a batch that must be converted whole. `SetClipPermission` calls `SetClipChecked(false)` to clear the tick. That still works, but only because false passes through unchanged. I want `SetClipChecked` to store `ticked && clipCheckEnabled_`, so a disabled box can never read as ticked. `SetClipPermission` then assigns `clipChecked_ = false` directly, which avoids any ordering issue between the two fields.

The clip boxes live in `clipBoxes_`, which `ReadDuration` sets to six entries, and `TypeClipKey` indexes it with no check. I'm adding a bounds guard there that returns false. I'm also adding a setter for a box's whole text with the same guard. The setter accepts only the characters '0'–'9'. Otherwise it shows `DigitsOnlyMessage` under `PromptCaption` through `dialogs_` and leaves the box untouched. An empty string passes the all-digits test, which fits, because the last three boxes start empty. A negative index has to be rejected before the cast to size_t.

`ReadDuration` builds its `TInputOptions` by hand. It calls `InitInputOptions`, sets the file name, and forces the "mpeg" format when a local `IsDatFile` sees a ".dat" extension, compared case-insensitively. That duplicates the source-input logic that `BuildOptions` probably already has as `BuildSourceInput`. Calling the shared helper keeps the duration probe consistent with the actual conversion, and lets me drop `IsDatFile` and the `<cctype>` include. I still need to confirm that the helper covers the .dat case with the same case-insensitive check. On the main-window side, `StartManyAdd` should set `settings_.SourceFile` to the first file handled before opening the chooser. Otherwise `ReadDuration` probes a stale source. The extension for the batch should then come from the output name the window builds, taken from the last dot.

Tests should pin these down:
- After clip permission is disabled, ticking the check box leaves it unticked.
- When permission is enabled, a tick holds.
- Non-digit text is refused with the information dialog shown, and the box keeps its old text.
- Indexes -1 and 6 are refused by both the text setter and the key path.
- A .dat source still yields a duration.